The press-to-assign walk's countdown prompts ("press a key for …" and the "no entry" warning) always appear in English, whatever language the rest of the configurator dialog is shown in. They should follow the language in use, with the control's caption translated as well. Otherwise a translated dialog ends up mixing English prompts into the middle of a key-assignment walk.

Right now PressCapture builds its prompt strings in three places: showStep, tick, and the key branch in eventFilter. Each one calls pressPrompt or noEntryPrompt, which probably format a std::string in English, and then wraps the result in eightBitText. Nothing in that path goes through translation, so the prompt cannot be localised. The rest of the form is moving to tr() and shared translatable texts, where placeholders are filled with QString::arg after the template has been translated. I am going to do the same here. I will keep the prompt templates as translatable constants in ui/shown_text.h, render them with shownText, and fill the control name with shownCaption(selector()) so the caption gets translated too.

Since all three call sites need the same choice between the no-entry text and the press text, I will give PressCapture a single prompt() method that reads m_noEntry and m_secondsLeft. This also works for showStep: it resets m_noEntry just before building the prompt, so prompt() sees the right state there. A test should check that the prompt includes the caption and the remaining seconds, that it switches to the no-entry text after an unmapped key, and that it switches back on the next step.